The shared-record data pass gets no word on how long a batch's record data is until its runs are looked at. That leaves it unable to set up per-batch work up front, such as a fast path for records whose codes were all met before. The batch's data length should be known when the batch starts.

Right now GBldSharedRecordWork::StartBatch gets only the number of runs and workers. The data length reaches the work only through each Look call, even though ReadShared already holds it as state->dataLength for the whole batch. The data pass is getting a RecordPlan, made once per cell layout, that keeps field starts and lengths and checks them against the record's data length. So it needs the length before any worker looks, where it can decide once, and single-threaded, whether the plan is usable.

I'll add a dataLength parameter to StartBatch. In ReadShared, dataLength has to be read before the StartBatch call. Every implementation of the interface, test doubles included, probably needs the new signature. Look keeps its own dataLength argument. The plan also depends on the cell layout, which can be read again after a flush with no cells, so tests should cover new items in the first records of a pass.